A pallet label opened in the preview window is reserved but journalled as a preview. Nothing can act at the moment the operator actually prints from that window. A crash could then wrongly give back a pallet that did print. The caller needs a step right before each print, and a failed step must stop the print and be shown.

Today `ReportViewer::printReport` returns early without a layout. Otherwise it calls `layout_->PrintOut(1)` inside a try, sets `printed_`, and catches `AppError` to show it. The viewer has no way for its owner to run work just before the document goes to the printer. The pallet reservation now journals previews so that a stop before printing gives the pallet back. So whoever owns the reservation must get in right before printing, probably to update that journal entry. I will store a single `std::function<void()>` set through a setter and call it inside the existing try, ahead of `PrintOut`. An `AppError` it throws then skips the print, leaves `printed_` false, and goes through the same message path. A Qt signal fits worse because a slot cannot cleanly veto the print. An empty function is simply skipped.

The hook runs on every print, not only the first, so callers must tolerate repeats. `PreviewWindow` forwards the hook to the viewer. `ShowPreview` gains a defaulted parameter. `ReportJob` and `BindPalletJobs` carry it through. A test should check three things: the hook runs before `PrintOut`; a throwing hook prevents printing and leaves `printed()` false; with no hook set, printing behaves as before.